The "plug.load" answer currently carries two overlapping parameter lists, "paramNames" and "parameters", and both include hidden parameters. A JUCE-built instrument can have 2,080 controller parameters of this kind. The answer should have one list that holds only the parameters a request may address, and the engine should build its record from that list.

Today the host's load answer has two lists. "parameters" gives key, name and role for every parameter. "paramNames" gives key and name for every parameter. The engine's `SandboxedPluginDsp::create` feeds "paramNames" into `record_.setNames`, so its record contains hidden parameters. A hidden parameter is never found, stored or sent, so keeping those entries is waste. The fix is to merge the two lists into "parameters", drop hidden entries, and leave out the role when it is a setting. I prefer this to a second filtered list because one list removes the duplication. The host answer schema `kLoad` then lists "parameters" but no longer "paramNames". `parametersOf` should treat a missing role as a setting, so I update its comment.

`setNames` now receives entries that may carry a role. That probably does no harm, but I still need to check that it ignores members it does not know. Tests should check three things: a hidden parameter is absent from both the load answer and the record, a setting appears with no role, and a load answer that still contains "paramNames" no longer matches `kLoad`, or at least that member is no longer read.